KML files written by other tools usually define a style once in the Document and have placemarks refer to it through styleUrl, with the icon given as a URL such as …/icons/Circle.png. Such placemarks should come in with the symbol that the icon's file name names and the colour from the shared IconStyle. Their altitude should be kept too. A placemark with no style should keep the symbol of the template landmark passed in. Without this, imported symbols from common KML sources lose their look.

The existing KML test, KmlAndKmzKeepNamesTimesAltitudesAndSymbolStyles, writes our own landmarks and reads them back, so it only covers the style form our writer produces. That form is probably inline per placemark. A file from elsewhere carries the style in a shared Style element with an id and refers to it by "#red". The symbol kind has to be recovered from the last path part of an arbitrary href ("Circle.png" should give lmCircle), not from a name we chose ourselves. I want ReadLandmarksOgr with lofKML to resolve the styleUrl, through OGR's style table or the feature's resolved style string, whichever the reader already leans on. It should not parse the XML by hand. Then the same icon-name matching applies to both forms.

The test should pin several things. The shared style's colour ff0000ff is KML's aabbggrr form, so it is red and must land as FGColor 0x0000FF. The third coordinate value gives Altitude 1200. A second placemark with no styleUrl and no altitude must keep the template's lmCross rather than get a default or the previous placemark's style. Building the file by hand in a TGdalScratch directory keeps the input fixed and independent of our writer. Whether the reader code itself needs changes to pass this still needs a look.